The picture save dialogs (BMP, PNG, JPG) label their file types wrongly, showing each pattern twice, like "(*.bmp) (*.bmp)", unlike the other save dialogs. Each type entry should appear once, so the picture dialogs read the same as every other save dialog.

Today pictureFormatInfo stores each filter already in Qt's form, such as "(*.bmp) (*.bmp);;(*.*) (*)". Other callers, such as the rich-text and right-click saves, probably hand the dialog service the pipe-separated form, and qtFileFilter turns that into Qt's syntax. It joins a description with its bracketed pattern and separates entries with ";;". A string already in Qt form puts the pattern in the description itself, so the user sees it doubled. I am rewriting the three entries in the same pipe form as the rest ("(*.bmp)|*.bmp|(*.*)|*.*") rather than special-casing them, so that one conversion path serves every dialog.

FormSaveImage passes info.filter straight to saveFile, so it needs no change here. The overwrite question is moving into DialogService::saveFile, which also reports the last start path through lastShown, and it will see the raw filter too. The test should pin qtFileFilter's output for all three formats, for example "(*.jpg);;(*.*) (*)". A bare prefix check would let the doubling slip through.